The monthly balance form and the supplier balance form are two nearly identical report classes. Each has the same data source and the same group-total fields, and each builds its report separately. The only real differences are the page size, whether page numbers appear, which column the report breaks on, and the column set: previous balance with three decimals for the group balance, reference with one decimal for the supplier balance. Any fix to one form has to be copied by hand into the other. I want both reports produced from one shared definition. Each report should keep printing exactly as it does now.

Today TFormBal and TFormBalFor each derive from reports::ReportForm. Each holds its own MemTableSource and its own m_groupEntries, m_groupExits, m_groupValue and m_total. TFormBal's constructor sets the title and adds the standard page header with a page number. It then builds the column header, the group header on CLASSE, the detail, group footer and summary bands, and sets the bold font by hand. The supplier form probably repeats the same work with different parameters. The reports are otherwise the same, so the cause is plain duplication.

I'll make a single ProductBalanceForm inside the reports namespace. It takes the BalanceBy enum that BuildBalanceTable already uses to choose grouping, so the form is selected by the same value that built its table. I'm not splitting out a base class plus two overriding builders, because the differences are all data. In the supplier case the form sets A4 paper and adds no page number. The break column is CLASSE for the group balance and FORNECEDOR for the supplier balance. The column vector is picked with a conditional. Shared band creation goes through AddBodyBands rather than hand-made bands. TFormBal and TFormBalFor stay as thin subclasses outside the namespace, forwarding the matching BalanceBy, so existing callers keep their constructor signatures. While editing this header I'm also marking BitBtn2Click override in TFormBalMen and TFormEstFor, so a signature drift in PeriodFilterScreen gets caught at compile time.

Edge cases are the per-mode details. The group balance must keep its page number, its default paper, its ANTERIOR column and three decimals. The supplier balance must keep the reference column and one decimal. The group totals still need resetting at each break. A test should render both forms from small tables and compare page size, the presence of the page-number field, column captions and positions, number formatting, and group and summary totals against the current output.